The authorise-page text search (FindStrongText) can stall for minutes on a reply from a hostile login service. That reply repeats the error prefix and an opening strong tag about 2.5 MB over, with no closing tag, on one long line or many short ones. The search should answer such pages in one pass and still find a real message that follows. Today one crafted reply can hang the client.

FindStrongText looks for the given prefix followed by an opening strong tag and returns the text up to the closing tag. It already copes with long lines, as the existing test shows. But its cost probably grows with the number of candidates, because for each opening it rescans the rest of the line, or the page before it, for a close. With about 2.5 MB of repeated openings that comes to minutes. I want each byte looked at a bounded number of times, so a page with no close is rejected quickly. A later line that does hold a closed answer must still be found, whether that line ends in CRLF or LF.

The answers must not change. If no close exists, the result is nullopt. An answer after one long line or after many short lines is returned as it is. A close at the very end of the long line gives the text after the first opening, later openings included, with the "x" right before the close. That case guards against a one-pass rewrite that quietly picks the last candidate instead.

The test builds those five cases from one string and checks only the results. I rely on ctest's time limit for this test program to catch any return of the slow path, rather than timing inside the test, which would be flaky.